The trailing comments in the parameterised calculator test table are misaligned. Some have extra spaces before the `//`, and the padding differs from line to line. This probably makes the file fail the project's automatic formatting check and creates noisy diffs. The table should be laid out the way the formatter expects, with no change to the test cases themselves.

The value list passed to INSTANTIATE_TEST_SUITE_P holds CalcCase entries. Several of them carry trailing comments such as "left to right like a pocket calculator", "backspace" and "a result continues". Those comments are padded with differing runs of spaces, so they don't sit in the column a formatter would pick. The line that holds two cases, CalcCase{100, "/4", 25} and CalcCase{5, "+-3", 2}, has its comment placed further right. The formatter probably aligns consecutive trailing comments as a block, and that longer line likely breaks the block. That would explain why the current hand-aligned padding disagrees with it.

I'll only change the whitespace. The first single-case comment goes one space after its entry. The block of four single-case lines below the two-case line gets aligned to a shared column, and the comment on the two-case line is left where it is. Reordering or splitting the cases would also fix the alignment, but it would change the parameter order and the generated test names, so I won't do that. Every case value and every comment's text stays identical, and no test behaviour changes. Running the formatter over the file afterwards should leave nothing to change.